The post and preview commands are too lenient with numeric options. Values like `--spindle 12k` or `-m 3mm` are probably read as the leading number with the rest ignored, so a typo quietly becomes a different spindle speed or bit width. The check command already refuses such values with "Argument '…' failed to parse". Post and preview should refuse them the same way, with the same message. Post's range check for its options should also stop hard-coding its upper limit. It should follow the largest number the program reader accepts, and the error message should state the real bounds.

Today post declares spindle, dwell and plunge-feed as plain `cxxopts::value<double>()`. Preview does the same for rapid-rate and bit-diameter. These values go through cxxopts' own float parsing, which is probably what lets a trailing unit slip through. The check command avoids this. Its anonymous-namespace `NumberOption` struct holds a float, and its `parse_value` overload is found by argument-dependent lookup. That overload calls `read_whole_number` and throws `incorrect_argument_type`, so a refusal reads exactly like the parser's own message. The fix already exists but is private to one file and fixed to float.

Rather than copying it into post and preview, I am moving it into a shared header under base and making it a template over the number type. Check keeps using `NumberOption<float>`, while post and preview use `NumberOption<double>`. The `parse_value` overload has to sit in the same namespace as the template so that lookup still finds it. I also need to confirm that `read_whole_number` can take a double, and that preview's default values "1000" and "0" parse through it, since defaults go through the same path.

In post, `value_in_range` currently tests against 1e6, and its comment says the reader takes numbers "up to a kilometre". I am tying `kLargestValue` to `toolpath::kLargestNumber` so the two limits cannot drift apart. The message then has to be built from the constants. I format them with `plain_decimal` so they don't come out in exponent form; the existing tests that compare against the range text still need a look in case the wording changes. New tests should pin down the refusal message: "12k" for post's spindle, and "3mm" for `-m` in both check and preview.